The check that a huge terminal window costs no more memory than the bounded screen buffer lives in the terminal test suite, with a loose 64 MiB limit. It belongs with the memory measurements of the benchmark, against a tighter goal, reported as a verdict alongside peak resident size.

Today the terminal test TerminalProgram.AHugeWindowTakesNoMoreMemoryThanTheBoundedScreenBuffer resizes only the pty to 20000 by 20000 through PtySession::resizeWindowOnly. It waits for a repaint, reads VmHWM from /proc, and expects it under 64 * 1024 KiB. That limit is a pass/fail gate in a correctness suite, and it is generous. The benchmark's measureMemory already reports peak RSS with a goal and a verdict, so that is where this measurement fits. I'll move it there, compare against 16384 KiB, and drop the test along with resizeWindowOnly, which only it and PtySession::resize used.

The benchmark's PtyChild has no way to change the window size, so it needs a resize that issues TIOCSWINSZ on the master, which sends SIGWINCH. There is no emulator to wait on, so after the resize I drain output for a second. Then I read the peak with peakResidentKiB and quit with "\resci\r". The run counts as a failure if the program does not exit with 0 or no peak size is available.